The parameters dialog keeps a file-local constant with a generic name for the grid's value column. Such generic names probably clash with same-named helpers in other sources when files are compiled together. It should get a distinct name, with no change in behaviour.

The anonymous namespace at the top of this file holds kColValue, the field id "IDS_ParaView_3". OnGridEnter compares the current column's field id against it before writing an edited value to the drive. An anonymous namespace only keeps a name private to its translation unit. If several sources are ever merged into one unit, for example in a unity build, a generic name like kColValue can collide with another file's helper. That is probably why the scope page's kLog, the thread's kTries and FormatLang, and the INI test's ReadAll are getting more specific names at the same time.

I could wrap the constant in a named namespace. A plain, more specific name is simpler and matches what the other files do. So I am renaming it to something that says it is this page's transfer value column. The string itself stays "IDS_ParaView_3", and the OnGridEnter condition stays the same apart from the name. I still need to search this file for any other use of the old name. There is no new behaviour to test. A combined build should compile, and the existing grid-enter path should still reject edits on columns other than the value column.